The handle wrapper header lives under the Win32 platform folder, yet code across the project includes it from there. That ties test support, crypto, tunnel and UI code to a platform path. It should sit with the other shared base utilities, and every includer should follow. Formatting should match the wider line limit now in use.

This test-support file builds a ScopedTempDir. It takes the temp path from GetTempPathW and appends "quortest-", the process id and an atomic counter to name a new directory. The file includes the handle wrapper from platform/win32/unique_handle.h, as many other files across the project do. Shared helpers such as the error code and the all-users directory helper are probably being gathered into a base folder at the same time. So the include path here has to move with them. If it doesn't, this file breaks as soon as the old header is gone. Keeping a forwarding header at the old path would avoid touching every includer, but it would leave two paths alive.

The only other thing in this file is formatting. The long path_ assignment in the constructor now fits the wider column limit used elsewhere, so I reflow it. Its behaviour stays exactly the same. Because nothing else changes, the test is simply that the project builds and the existing tests still pass. The old header path should also need a check for any includers still left.